When an AU host wires up inputs, there is no record of how each input bus was connected. We can't tell whether a bus was found to be fed directly (with or without fast processing), fed through a render callback, or left unconnected. Nor can we tell when the plug-in assumed a channel count because the host never gave one. This makes host-specific connection problems hard to diagnose.

The parameter-change notifications sent to the host are just as silent.

We want this connection and notification activity to appear in the trace log.

AssessInputConnections walks the input buses and sets each connection's mInputType. A bus counts as connected when that type is not eNotConnected. If mNHostChannels is still negative, the code quietly sets it to mNPlugChannels with only an "assume all" comment. Both of these decisions are invisible at runtime. So when a host under-delivers channels, I can't tell whether the cause was the connection type or the fallback. I'll add a Trace call after the type is decided, logging the bus index and a readable type name. I'll also widen the fallback into a block so it can trace the channel count it assumed.

For readable names I'll use a small lookup in an anonymous namespace, indexed by the EAUInputType value. This assumes the enum runs NotConnected, DirectFastProc, DirectNoFastProc, RenderCallback starting at zero, which I still need to check against the header. If a value is ever added, the table must grow with it or the lookup reads out of range.

The file needs Log.h for Trace. The AU event helpers get matching traces in their own file. InformHostOfParamChange names its value parameter there so the trace can print it. Behaviour otherwise stays unchanged, so there is little for a test to check beyond the trace output.